On file systems that keep file times only in whole seconds (sshfs, HFS+, ext4 with small inodes) or in two-second steps (FAT), a save can lose another program's edit. If that program changes the file in place to the same length within the same second as our last look or our rename, the file's times do not move. We still decide that the clock has moved past the file's last change, so the edit goes unnoticed. We need to recognise such coarse times and stay cautious for the whole second, or two. Tests must be able to simulate these file systems.

Today `FileVersion::ChangedInTheClocksTick` compares the coarse realtime clock with the file's change time. If `Now()` is at or before `changedSeconds, changedNanoseconds`, it assumes a further change could still carry the same stamp. Otherwise it trusts the stamp. `WaitForTheClockToMovePast` spins for up to 100 sleeps of 500 microseconds, but only when the tick from `TickOfTheClock` is no longer than 20 ms. Both file times and `Now()` pass through `Coarse`, which cuts them to a test's coarse tick when one is set.

This logic assumes the file system keeps times as finely as the clock. On a file system that keeps whole seconds, the ctime is cut to the start of its second. A moment later `Now()` is already past that stamp, so we conclude the clock has moved on. Yet any change during the rest of that second gets exactly the same stamp. FAT is worse: the stamp holds for two seconds. A same-length in-place edit in that window leaves size and times unchanged, and we miss it.

I can't ask the file system for its granularity, but the file's own times give it away. If both the modification and change nanoseconds are zero, the times are almost certainly whole seconds. If both seconds values are also even, I assume two-second steps. A new helper, `WholeSecondsOf`, returns 0, 1 or 2. When it is non-zero, the change counts as inside the clock's tick until `Now()` reaches `changedSeconds + seconds` at nanosecond zero. When it is zero, the existing comparison applies. A file on a fine-grained file system that happens to land on zero nanoseconds twice is rare, and mistaking it only makes us more careful. The same holds for a one-second file system whose times are both even: we wait for two seconds where one would do, which errs toward caution. I won't make `WaitForTheClockToMovePast` spin for a whole second. Its loop covers at most about 50 ms, so for whole-second times it returns false at once, as it already does for ticks longer than 20 ms. The caller then takes its cautious path.

Tests need a way to simulate this, and the existing coarse-tick seam doesn't fit. It cuts both the clock and the file times, so the clock could never be seen past a stamp mid-tick. The new seam, `TestSeams::KeepFileTimesInWholeSeconds`, cuts only the file times and leaves the clock as the system has it. That means the shared helper has to split. `FileTime` applies whole seconds first, so nanoseconds are zero, then falls back to the coarse tick. `Now()` applies only the coarse tick, directly. `FileIdentity::Of` switches to `FileTime` for both stamps. On the seam side, the new value resets to 0 in Enable and Disable alongside the tick.

The tests should pin down three cases. An in-place, same-length edit made right after the rename must survive the save, both with times kept in whole seconds and with times kept in two. The coarse-tick case must keep working, which is why the clock's path stays unchanged for it.

Other things are moving at the same time: new `FileCall` kinds for exchange, no-replace rename and link failures, and a parked-name marker in the writer. Those belong to the write path, not to this file. I still need to check that callers of `WaitForTheClockToMovePast` handle a false return sensibly on whole-second file systems, rather than failing the save.